The nested conditional in the FolderLock constructor that picks the lock call is laid out awkwardly. The inner choice between shared and exclusive is pushed far to the right and wraps badly. It should be reformatted so the branches line up and read clearly, with no change in behaviour.

The constructor chooses its lock in a single expression. When the mode is Mode::Rebuild it calls platform::LockApart(fd). Otherwise it calls platform::LockWholeFile with WholeFileLock::Shared for Mode::Shared and WholeFileLock::Exclusive for anything else. Right now the outer ternary's colon branch carries the whole inner ternary. That pushes the Shared/Exclusive choice into a deep hanging indent that is hard to scan. The same problem shows up in LockWholeFile's one-line chained ternary for LOCK_SH, LOCK_EX and LOCK_UN. That one is being split so each case sits on its own aligned line.

Here I break after the outer condition. Each branch then starts on its own line under the `?` and `:`, and the inner ternary stays on the LockWholeFile call with its `:` aligned under its `?`. This is probably what the project's formatter produces. I'm not rewriting it as an if/else, because the `const int result` initialisation is worth keeping. The errno capture and Release() on failure stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing lock tests for all three modes should simply still pass.